Help topics opened from menus have no test proving each one has a real shipped page. A topic could show a "missing" placeholder or a near-empty stub without anyone noticing. We want every menu topic, 100 through 1300 in steps of 100, covered.

Today QtHelpTest checks that QtHelp shows pages in one window, using a temporary data folder with pages written on the fly. Nothing checks the real help folder under data/help that ships with the program. So if a menu points at a topic number with no page behind it, nothing in the tests fails. The viewer probably falls back to some placeholder text containing "lipseste", or it shows a stub that is almost empty.

I'll add a data-driven test with one row per topic, from 100 to 1300 in steps of 100, so a failure names the exact topic. Each row opens QtHelp on VELT_SOURCE_DIR's data/help and finds the QTextBrowser named TxtHelp. It asserts that the plain text does not contain "lipseste" and has more than 100 space-separated words. The failure message carries the first 80 characters of the text.

I still need to confirm two things. First, that the menus actually use exactly these topic numbers. Second, that the missing-page placeholder really contains "lipseste".